The room shader is moving to reading palette colours as bytes from the viewer's palette table instead of sampling the palette textures directly. The viewer binds that table on the room material and the room colouring. The GPU test app that draws the room plane ("sun", "clouds", "bytes" and the real-pack scenario) still binds only the two palette textures. Its scenarios therefore no longer match how the viewer draws a room and cannot check the new path. The test app should bind palettes exactly as the viewer does, so that every palette byte is still shown exactly.

Today the test app builds a "room" material and calls SetTexture for "palette" and "fadePalette" in three setups. Setup and SetupBytes use textures made by MakeTexture from the fixture's texel functions. SetupReal loads them from disk through the config keys. The viewer now also gives the room material a "paletteTable" buffer: Rain::Init creates a PaletteTable and binds its buffer, and Rain::SetPalettes calls Set with the current palette and fade palette textures. The shader reads the colours from that buffer. A material in the test with no such buffer would probably draw wrongly or fail validation, and it would not exercise the path the viewer uses.

To keep the three setups from repeating the binding, I'll add one local helper, SetPalettes. It takes the two textures and sets them as "palette" and "fadePalette". It then makes a fresh rain::PaletteTable, calls Set with the raw texture pointers, and binds GetBuffer() as "paletteTable". This mirrors the viewer's order, which sets the textures first and then fills the table from them. The three setups pass their textures straight through it. I keep the textures bound as well as the buffer, because the viewer still binds both. The updated test comment also says the vertex stage samples row 0 of the sRGB view, so the palette textures are still read.

The table has to read the palettes' pixels, so the textures must allow that. MakeTexture gets readWrite = true in its settings, and so do the settings used for the disk loads in SetupReal. Without it, Set probably cannot get at the texel data. I still need to check what PaletteTable::Set requires of a texture, and whether readWrite changes format or sampling in a way that would shift a byte. The nearest filtering, clamp addressing, no anisotropy and no mipmaps all stay as they are.

Lifetime matters. The table is held in a file-scope unique_ptr next to water. Each setup replaces it, and Teardown resets it alongside water and the camera, so no GPU buffer outlives the engine. The viewer likewise resets its table in Shutdown. Only one scenario runs per app run, so replacing the table in SetPalettes is enough. I'll also mention in the header comment that the palettes come with the viewer's palette table.

The icon scenario builds its own icon batch and does not use the room material, so it needs nothing here. The effects texture and SetValues stay the same. The water block binding elsewhere in the file probably stays as it is. That needs a look, but the table does not touch it.

The tests should pin down that "sun" and "clouds" still give the expected block probes with the colours now coming through the table. The "bytes" scenario is the sharp one. Every palette byte value must come back exact through the table, the vertex stage's conversion of the sRGB samples and the sRGB target's encoding, with no channel off by one. The test's comment now describes that path, and its expectations (exit code 0 and exact probes) stay the same.